Our window-building helpers come in two flavours that do not agree on names. The astronomy forms (equation of time, TE/TU conversion, Julian-date calculator and others) create their labels, text boxes and buttons through one set of helpers. The geographic database editor uses its own set, reached through a separate namespace. I want a single shared set of control helpers that every module can use. Each flavour should have its own clearly distinct name, so a form says which look it wants. All existing forms must keep exactly their current appearance and layout.

Right now the frmEqT_Vek constructor builds its date frame, result labels and OK/Esci buttons with nuovaEtichetta, nuovaCasella and nuovoPulsante. It passes the parent, object name, caption and twip geometry, plus a trailing true on Label1. The database editor builds the same kinds of controls with label, box and button, pulled in from ControlliGeo.h through a using-namespace directive. That leaves two parallel vocabularies. One of them is tied to the geodb module and hidden behind a namespace import, so no shared header can offer both.

I am moving the helpers into a shared ControlliFinestre header. The plain names nuovaEtichetta, nuovaCasella and nuovoPulsante go to the general-purpose flavour the editor uses. The astronomy forms' variants get names that say what sets them apart: etichettaSuUnaRiga, casellaSenzaGrassetto and pulsanteSuUnaRiga. Judging by those names, these are probably a single-line label, a non-bold box and a single-line button. I prefer this to keeping two namespaces with clashing names. A using directive hides which flavour a call resolves to, and overloads with identical parameter lists could not coexist in one scope anyway.

The risk is in the rename itself. The old astronomy names do not disappear; they now mean the other flavour. A form I forget to update, in this file or in frmTE_TU_Vek, frmElaJD and the other Vek forms, will still compile and quietly pick up a different look. So I have to cover every call site in the astronomy forms. That includes the Label2 call that continues onto a second line and the Label1 call with the extra boolean, whose meaning must carry over unchanged. Captions, coordinates and the follow-up calls such as setToolTipText, setDefault and setCancel stay as they are. The editor's includes and its dropped namespace directive change at the same time.

A useful test would build frmEqT_Vek and a sibling form and check several things. The labels, boxes and buttons should have the same geometry and captions. Label1 should keep whatever its extra argument controls, and the OK and Esci buttons should remain default and cancel. Where the helpers expose it, the test should also confirm that the boxes are not bold and the labels stay on a single line.